The game puts the display mode back on the ways the process can end, but the signal handling is set up from deep inside the mode-change code and not when the program starts. Two things are wrong. A game started with SIGINT or SIGQUIT ignored, as a script's background command is, still lets them end it, and only SIGHUP under nohup is respected. A repeated setup also risks a crash handler that runs again and again. The signal handling should be set up once, at startup. Every signal ignored at launch should stay ignored, and the Xorg tests should cover these cases.

Today the Xorg helper starts wx, opens the window at 800 x 600 and ends the way argv[1] says. It never installs signal handlers itself. They come in through InstallExitHooks, which calls PfInstallSignalHandlers with RestoreModesAtExit when a mode is first changed. In PfInstallSignalHandlers, SIGINT always gets OnInterrupt. SIGHUP keeps SIG_IGN only when it was ignored already. The SIGTERM deadline timer is guarded by g_quitDeadlineMade, so the function half-expects to be called more than once. The crash signals, SIGQUIT among them, always get OnFatal.

That last point is where the trouble starts. OnFatal re-raises a signal sent from outside, or SIGQUIT, so it ends the process as it would have. That only works if the handler has given way to the default disposition. If PfInstallSignalHandlers runs a second time, our own handler is what the crash falls back to, and a kill -SEGV would run OnFatal over and over. The other problem is nohup-style launches. A shell starts background commands with SIGINT and SIGQUIT ignored, and trap '' does the same. Overriding those dispositions lets a signal the caller meant to keep away end the game, and the mode gets restored under the player.

I want the handlers installed once, by the program at its start, with RunEmergencyHooks as the emergency. Then InstallExitHooks stops installing them and only adds RestoreModesAtExit as an emergency hook next to its atexit call. Passing RestoreModesAtExit straight in would tie all signal handling to the display code. Keeping the guard inside PfInstallSignalHandlers, and making it an early return on a flag, means a stray second call changes nothing. That lets the deadline timer lose its own guard. A small IgnoredAtStart check replaces the SIGHUP-only test and covers SIGINT, SIGHUP and SIGQUIT, with SIGQUIT skipped in the fatal-signal loop. The header comment has to say all this. The game's own startup probably needs the same call; I still need to look at where it belongs there.

The helper must behave like the game, so right after wxEntryStart and CallOnInit it calls PfInstallSignalHandlers(RunEmergencyHooks), before any mode change. A handler that loops never ends the process. So the helper sets alarm(15) first, and such a run ends as 142 instead of hanging the suite. That also lets the sigterm-stuck run drop its outside timeout -s KILL 30, since its SIGTERM deadline is far shorter than the alarm.

The new cases to pin down are these. For "sigsegv", a SIGSEGV sent with kill, it must end as 128 + SIGSEGV with the mode back to 1024. That is exactly the re-raise path a double install would break. For "ignored", the test runs under trap '' HUP INT QUIT. The helper raises SIGHUP and SIGINT and sends SIGQUIT with kill, so it arrives as if from outside, not as SI_TKILL. It then checks with PfGetCurrentMode that monitor 0 is still 800 wide, or returns 70 if any of them restored the mode. If one of them ended the process, the status would be 128 + the signal instead. After that a SIGTERM must still be honoured as a quit through the pump, with a clean exit 0 and the desktop's 1024 back afterwards. This case replaces the old SIGHUP-only nohup check.

The SIGTERM ending is now needed by both "sigterm" and "ignored". It raises the signal, pumps up to 100 times for GameEventQuit, returns 67 if none comes, then closes the window and cleans up wx. I move it into one function in the anonymous namespace rather than copy it. The help comment at the top needs to list the new arguments and the 70 status.